The job journal has no way to record a temporary file that a run creates beside a target before it is published. If a run dies partway, a later session cannot tell which stray partial files belong to us, so they linger or can't be cleaned up with confidence. The journal should be able to note each such temporary path and read it back.

The record codec today knows seven tags, kept in the order of Record::Value's alternatives. A static_assert ties kTags' size to that variant. FieldWriter serialises each alternative's fields, and read_fields maps a tag back to a Record, returning "unknown record tag" for anything else. The merge and copy code is moving towards recording a partial file in the TemporaryLog before creating it, rather than pre-planning names. That needs the journal to carry a record whose only content is a path. I am adding a Temporary alternative at the end of the variant, so earlier tags keep their positions, and appending "temporary" last in kTags. The static_assert then only holds if the array grows to eight.

Writing uses append_json_path_bytes, like other path fields, because a temporary's name may not be valid text. Reading uses f.text("path"). I should check that this round-trips through the same byte encoding the path fields elsewhere use. A test should write and read a Temporary record and compare the path, including one with non-UTF-8 bytes if the platform allows it. It should also confirm that existing tags still parse.